Control symbols in a comment do not mean the same thing everywhere. The reader, the reader after the reading filter, and the tag markup each scan RTF in their own way. As a result, "\~", "\_", "\-", a backslash before a line break, "\*", an unknown "{\*...}" group, or a hex escape of a brace or backslash can turn into different text depending on the path. Every path should give the same characters, and the tag markup should still convert a very large comment, around a megabyte and mostly escapes, in one piece. The odd existing rules about numbers and spaces after the document's own control words must keep working.

Today the reading filter walks the text by hand. It has a `SkipGroup` that jumps two characters past every backslash, a `SkipFallback` for "\uN" fallbacks, and its own idea of which words it keeps, held in a `QString` array. The reader in the other file has its own `ControlSequence`, its own `ControlSymbol` switch that handles only backslash, braces and hex escapes itself, and its own skipping of the space after a word. The tag markup leans on `MatchControlWord` and `RemoveControlWord`, and raises `EConvertError` when a hex escape lacks two hex digits. That makes three scanners, and nothing forces them to agree on what "\~", "\_", "\-", "\\\r" or "\'7b" stand for.

The cause is the duplication itself, so I mean to fix it with a single tokenizer. The filter and the reader will both pull tokens from an `FLexer`: group open and close, control word with name and parameter, control symbol, hex escape and text. A single `RtfSymbol` will give each control symbol its meaning, such as a character or nothing. I could instead patch each switch to handle the missing symbols. That would leave three copies that drift apart again, which is the bug I am fixing, so I will not do it.

With the shared lexer, `MatchControlWord`, `RemoveControlWord` and `EConvertError` have no remaining job. I will drop them from the header, along with its include of the errors header, and the filter's `IsHexDigit` and the two skip helpers go too. Any other caller of those names needs a look before I remove them. The tests that pin those helpers directly also go: the `RemoveControlWord` worked example and `MatchControlWordNeedsADelimiter`. The behaviour they stood for has to survive at the level of the public conversions instead.

That behaviour is odd, and I have to keep it. The document's own words leave the markup one after the other, and only their first occurrence takes its number and following space. So "\pard one\par \pard two\par" must still give "one<br> two<br>", and "{\rtf1 12 x\par }" must give "x<br>". In the first, the second "\pard" leaves its space behind; in the second, the digits end up after the brace once "\rtf1" and its space are gone. The same first-occurrence rule shows in `HasVisibleText`. "\b0 \b0" counts as visible, while "\b0" alone, "\b12" and "\i0 \i0" do not. I will write these expectations down exactly as they stand rather than tidy them.

Edge cases for the symbols include a backslash before either CR or LF, which must become a paragraph break (CRLF in plain text, "<br>" in markup). "\-" and a stray "\*" must vanish, and a "{\*\unknown ...}" group must vanish with its contents. Hex escapes "\'7b" and "\'5c" must yield a literal brace and backslash, not be read again as syntax. Bad hex escapes and reading past the end remain covered by the existing malformed-input test. The lexer must keep that guarantee now that the reader gives up its own bounds checks.

For tests, I want each control symbol placed between "a" and "b" and run through four paths. These are `RtfToPlainText` on the raw lines, the same after a round trip through `LinesToStoredText` and `StoredTextToLines`, and `RtfToTagMarkup` on both. All four must agree. A second test builds a comment of 40,000 repeats mixing hex escapes, brace and backslash symbols, bold on and off and a "\u8364?" escape. It asserts the line exceeds a million characters and checks the markup is the repeated expected run plus one trailing "<br>".